The test that checks the message shown when no file manager can open the Sounds folder has its expected message split across a wrapped, multi-line assertion that is hard to read. It should state the expected text plainly and compactly, without changing what is checked.

In the shell fixture test, after setting window.fileManagerWorks to false and clicking butOpenSoundsFolder, the assertion builds the expected Messages inline. It concatenates "No file manager could be started to open the folder ", in("Sounds") and "." inside a braced Messages literal. The formatter breaks that across four lines, and the message text gets lost in the nesting. Other tests are being tidied in the same spirit: one uses a shorter type alias, and one builds commands from plain strings.

I plan to pull the sentence into a named local string, refused, that holds everything except the final period. The assertion then fits on one line and appends the "." itself. The icon stays Information and the compared text stays the same, so the test checks exactly what it did before. Because the test itself is the only thing changing, nothing else needs to change and no new test is needed.